The script console reads each input line whole into memory, so a script with an enormous line, or a stream with no newline at all, can grow memory without limit. It should be bounded instead. A line over the limit should be reported with its script name and line number, counted as a failure, and skipped. The lines after it should still run normally.

RunScript currently loops with std::getline into a single std::string and hands each line to console.Line. Because getline keeps appending until it sees a newline, the line buffer has no ceiling, and any input can make it grow as large as the stream. I'll replace the getline call with a small reader that pulls characters straight from the stream buffer with sbumpc. It keeps at most 64 MiB of a line and sets a flag for anything past that, but it still consumes the rest of the line up to the newline so the next line starts in the right place. This is better than reading with a fixed-size getline or istream::get, which leave failbit and stream-state handling to untangle. The reader sets eofbit itself when input runs out. It returns true for a final line that has no newline, as getline does, so the existing in.bad() check afterwards still works.

An oversized line still advances the line number. It flushes out so the error message appears in order, and it prints "name:N: line longer than 67108864 bytes" to err. It counts as a failure and then the loop continues. A test should feed a valid call, then a line of exactly 64 MiB plus one byte, then another valid call. It should expect one failure, that exact message for line 2, and both calls' output.